Several tools and tests each have their own hand-written libjpeg compression loop: the JPEG load benchmark, the decoder tests, a fixture/scene generator, and another bench program. These copies differ in small ways. Some check fclose and set an error exit, others do not. Some take a stride or BGR input, others need tightly packed RGB. Every copy includes jpeglib.h directly. I want one shared way to write a JPEG file from a pixel buffer, and every caller, including the benchmark, should use it. That way encoder settings and error handling stay the same everywhere and cannot drift.

Right now writePhotoLikeJpeg in the benchmark opens the file with fopen and sets up a jpeg_compress_struct with jpeg_std_error. It encodes at quality 90 and fills one JSAMPLE row per scanline from a linear congruential generator seeded with 12345. Besides fopen, the only failure it checks is the return of fclose. No error exit is installed, so a libjpeg failure takes libjpeg's default path and the function never returns false for it. The same boilerplate appears in the decoder test and the two generator programs, each with slightly different conventions.

The shared writer takes a whole image buffer, not a scanline callback. So I'll build the full 6000×4000×3 RGB buffer first and then call orvanta::writeJpegFile(path, pixels.data(), kWidth, kHeight, 3). That costs about 72 MB of memory in the bench's own process while the fixture is being written. The measured processes are separate, so this probably doesn't affect the numbers, but it's worth keeping in mind. Pixels are generated in the same order as before: row by row, x inner, channels innermost. The seed advances identically, so the noise pattern stays the same and the file comes out the same on every run. I'll add a comment saying so.

I'm leaving quality out of the options here. The old code used quality 90, so the writer's default quality probably needs to be 90, or this call should set it explicitly. I need to check the default in jpegwriter.h. If it differs, the output bytes change and the benchmark's timings can shift. Two of the other callers set quality 88 or pass their test's quality explicitly. The WBitmap caller relies on the default, and it also used 90 before. That makes 90 the likely default, but I should confirm it. Failure handling moves into the writer, so this function just returns its bool.

jpeglib.h no longer needs to be included here. I'll add jpegwriter.h and cstdint instead. The bench build target must link whatever library provides writeJpegFile. A test should check that writeJpegFile handles packed RGB, greyscale, stride, BGR, progressive scans and an APP1 marker. It should also check that an unwritable path returns false, and that decoding the output recovers the expected dimensions.